Several uncommon failure messages in the app still show up in English, or as raw internal text, even when the interface is set to French. This covers decryption failures, crypto and random-generator errors, settings or tokens that could not be saved, database problems, API error responses and login failures. French users should get these in French, matching the English, Portuguese and Spanish versions that are being added at the same time. These messages appear exactly when something has gone wrong, which is when a user most needs to understand what they say.

The French localization class, AppLocalizationsFr, currently ends with updateAvailableMessage, and every string above it is already in French. The rare failure paths are different. These include decryption failing, the secure random source being unavailable, OpenSSL digest or encrypt errors, settings, sync link, API token or sync mark not being persisted, a non-Base64 salt or stored value, a closed database, a nameless category, NULL entry fields, and the user-facing API error banners. The localization interface has no French accessors for any of them. The English, Portuguese and Spanish classes are gaining a block of methods under a "rare failure texts" comment, so the base interface probably declares them as virtuals that every language must implement. If French lacks them, the build breaks or French users fall back to untranslated text.

I plan to add the same block to the French file, in the same order and with the same signatures as the English version. Keeping the order identical makes review easier, because the files can be compared side by side. I'm putting everything after updateAvailableMessage instead of scattering the methods among related existing strings. The other languages group them that way too, and that placement leaves the older sections of the file untouched.

For the simple cases each accessor returns a QStringLiteral. The parameterized ones are failureNullField, failureStoredValueNotBase64, failureSettingsNotCleared and loginFailedPlain. These follow the existing file's concatenation style, the way updateAvailableMessage builds its message, instead of using arg() placeholders. Staying consistent with the surrounding code matters more to me than switching formatting approaches for four methods. The word order has to work in French. For failureNullField the field name comes first, then "de l'entrée", then the id, and the sentence ends with "est NULL". For failureStoredValueNotBase64 the key follows "La valeur enregistrée". Path and error go at the end, after a colon written with the French space before it.

Translation choices follow the tone of the other languages. Low-level fragments that probably get embedded in a larger sentence, such as "la base de données n'est pas ouverte", "erreur inconnue" and "l'écran n'est plus ouvert", start lowercase and have no final period, as the English ones do. Complete sentences keep their capital and period. The API error banners keep the same leading emoji as the English, so the visual cue stays the same across locales. Technical terms like OpenSSL, SHA-256, Base64 and NULL stay as they are. "Sel" and "coffre-fort" are used for salt and vault, and "jeton d'API" for API token. Apostrophes inside QStringLiteral are plain ASCII, so nothing needs escaping.

Beyond this file, I still need to check that the base localization header declares every one of these names with matching const signatures. Any other locale classes besides these four would need the same block as well. The call sites that currently build these messages inline should switch to the accessors, and that wiring still needs a look. Because the file contains accented characters and emoji, it has to stay UTF-8, as it already is for strings like "disponible !".

A test should switch the locale to French and check several things. Each new accessor should return a non-empty string that differs from its English counterpart, except for technical tokens. The parameterized methods should place their arguments where expected; for example, failureNullField with field "x" and id "42" should contain "'x'" and "42" in that order. A compile-level check that the French class still instantiates would catch any signature mismatch with the interface.